In the preview tests, two tests that need a loop or small-receive-buffer device call rig.StartPrivate by hand with their own error string. They cannot use the fixture's StartPrivateDevice helper, because it takes no config. The helper should accept an optional preview config, so that every test starts the private device the same way and reports failures the same way.

Today StartPrivateDevice in the fixture takes nothing and calls rig.StartPrivate(&error) with the default configuration, asserting on the result. CloseCutsACommandToADeviceThatStoppedReading and CommandsRunWhileTheStreamReconnects each build a devsim::PreviewConfig (loop, and in one case a 4 KiB receiveBuffer). Each then repeats the same StartPrivate call with its own error string and ASSERT_TRUE. That duplicates the helper's logic for the sake of one extra argument. The fix is to give StartPrivateDevice a devsim::PreviewConfig parameter that defaults to {}, and to move it into rig.StartPrivate, so existing callers keep the default behaviour unchanged.

The helper asserts inside a void function, and a fatal failure there only returns from the helper, not from the test. So the two tests need to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way a setup failure has to stop the test before Login runs. I pass the config by value and move it so the default-argument form stays simple. No test logic changes. The existing tests still pin down the behaviour, and a failed start should still stop each test with the rig's error message.